The screenshot tool captures the main windows and dialogs. It skips the diagnostics (DTC) window and the supported-codes list, because those windows are only now being wired in. The documentation screenshots should also show the diagnostics window on its Errors, Freeze frame and Counters pages, plus the Supported DTCs list, so users can see what each one looks like.

The screenshot program drives the workbench in order. It resizes a window, triggers its action, waits, then saves a PNG into the output folder and ANDs the result into ok. The Diagnostics and SupportedDtc modules now get factories (MakeDiagnostics and MakeSupportedDtc), so Window() should return real widgets for them. The earlier test that expected Diagnostics to be null now checks AutoTune instead. I'll add the captures after the log shot and before the progress dialog, following the same pattern.

For diagnostics I trigger DiagnosticsDTC1 and give it a longer wait, since the simulated ECU has to answer before the present and stored codes appear. Then I switch pages through the QTabWidget named PageControl1, using indices 1 and 4 for Freeze frame and Counters. Those indices need checking against the form. I reset to page 0 and hide each window afterwards, so later shots stay clean and a rerun starts on Errors. The findChild result is dereferenced without a check. If the tab widget's name changes, the tool will crash instead of failing quietly. I accept that for a dev tool, but I should confirm that the name is correct.